rocplot has several rough edges. When the command line is wrong, it prints only the usage text. A mistyped option such as --reprot or a stray extra argument gets no word about what went wrong. A file saved with a UTF-8 byte-order mark is read with the mark still on its first line, which can spoil header detection and the first number. Header handling should behave the same everywhere the input is read. The usage comment at the top also should list every option the tool accepts.

Right now main calls roc::parseArguments and, on failure, prints only roc::kUsage. Whatever the parser knew about the cause is lost. The parser probably has to record a problem string on Arguments. main then prints "rocplot: " followed by that string before the usage, and only when the string is non-empty. Failures that set no problem text keep the plain usage, such as a bad --scale or a --level of 1. The end-to-end cases need to pin this down. Unknown options like --reprot and --pictuer, and one argument too many, should give the message line. Bad values should give the usage alone.

The input is read straight from file.text() in three places: the header check, runRoc and writeNumbers. So a BOM sits in front of the first line. I'll strip it once into a string_view and pass that same view to all three, so the picture, the table and the report see identical text. The header logic is inline: firstLineIsText plus a warning. It moves into roc::checkHeader beside writeNumbers. That gives one place that can also warn when --header drops a line that is really numbers. Its exact rules still need a look.

The header doc for writeNumbers should say that text comes without its byte-order mark. The usage comment gains --table, --report, --compare, --level and --header. The other changes around it probably need checking to be sure the compare file gets the same BOM and header treatment inside writeNumbers. The Youden threshold and number formatting also change, but main is not involved in that.